The calendar page's tests check its basic contents and permissions, but nothing guards how it behaves day to day. A background refresh could rebuild every card and drop the keyboard focus. A long guest name could push a card or its button past the window edge, in English or Arabic. The booking chart might not be reachable or usable from the keyboard, and a screen reader might not say which stay is selected. I want tests that pin these behaviours down, in both directions, plus screenshots with long names. That way a regression shows up before a receptionist or a screen-reader user hits it.

Today the calendar test class starts the rig in `init`, tears down in `cleanup` and has a screenshot test that writes the plain "calendar" picture at 1280 by 1900. Its other tests check which controls appear for which permissions, such as the absence of `block-dates` and an empty `gantt()->itemKeys()`. None of them says anything about refresh, layout under long text, or keyboard and accessibility on the chart. I want those four behaviours covered in this file. I also want the Today page tests to follow the same pattern, so both pages are held to one standard.

For refresh, comparing a few widget pointers by hand would be brittle. I'd rather take a census of the page's keyed child widgets before `rig.stay->refresh()` and compare the sets of keys that disappeared and appeared afterwards. A refresh where nothing changed should give two empty sets. If I set a note on the first of `todayArrivals()` through the server's market, exactly `day-card-<id>` should be gone and made again, and nothing else. The same census is wanted by the Today page test, so it belongs in a shared desk test helper rather than in this file. The focus check only means something if the window is really active, so I activate it and wait with `qWaitForWindowActive`. I put focus on `new-owner-booking` and assert it still has focus after the refresh.

For long names I reuse one shared list of long names covering three cases: a single word with no break points, a name with spaces, and an Arabic name. I run each one in "en" and "ar" at 1100 by 900. The single word matters most because wrapping cannot save it; only elision can. The test books that guest for today and then checks three things. The `day-card-` and `day-action-` widgets must lie within the window width, and the `day-guest-` label text must be elided. A separate screenshot test books two of the long names and shoots "calendar-long-names", so the result can be looked at too.

The keyboard test starts on the New booking button and presses Tab until the chart has focus. I cap it at 10 presses so a broken tab order fails instead of looping. The first focused item must be a `bar-` key. Down must move to a different bar. The accessible name of the chart must then start with that booking's guest label and contain the unit's row name and the date range. I check the range through the same `rangeLabel` the rest of the file uses, so Arabic formatting is compared like for like. The row label's accessible name should equal `rowName`. Up must return to the first bar.

Return must then open the booking sheet. I find it by scanning `QApplication::allWidgets()` for a visible widget named `booking-sheet`, since it is probably not a child of the page. I wait with `QTRY_VERIFY` because it may open asynchronously, and I reject it at the end so it does not leak into later tests.

This file needs a few things beyond itself. The chart has to expose `focusedItem`, `rowName` and `accessibleItemName`, and the rig has to offer `bookToday`. The desk test support has to provide the census, `longNames`, `withinWindowWidth` and `isElided`; if any of these don't exist yet, I add them. I also need the `QAccessible`, `QApplication` and `QDialog` includes.